Applications on the simulated virtual audio driver do not follow the driver's period clock today. Tests and the simulation tool push render samples and pull capture samples between ticks, and they have to poll the period count to guess when a new period began. A recording returns whatever sits in the buffer, even when the service did not answer that period and the samples are stale. Render streams that nobody plays keep their old samples. Players and recorders should run once per driver period, with frame numbers taken from the machine clock. Unanswered capture periods should reach recorders as counted silence, and unplayed render halves should be zero. Without this, the harness cannot show real underrun behaviour.

Right now `VirtualAudioDriver::TickLocked` bumps `periods_` and checks the set counts of events 1 and 3 against `answered1_` and `answered3_` to count missed capture and render answers. Then it flips `half_`. Applications reach the buffers from outside through `Play` and `Record`. The old test shows that `Play` writes into the half the position is not in, and that `Record` returns whatever sits at the position. The `Applications` class in the simulation tool calls `Play` for three render streams on every step. It works out its first frame from `machine.Now()` and watches `lastPeriods_` so that it records once per period.

That is the root of the problem. The applications live outside the clock, so when they write and read depends on how the caller steps the machine, not on the driver's periods. `Record` cannot tell whether the service wrote the half during the period that just ended, so an unanswered period gives back the previous samples as if they were new. A render stream with no player is never touched, and the service reads stale audio from it.

The loop in `Applications::Step` suggests keeping `Play`/`Record` and polling more carefully, but that stays racy and pushes the period bookkeeping onto every caller. I'd rather register a player per render stream and a recorder per capture stream, and call them from inside `TickLocked` in a new `RunApplicationsLocked`. It runs before the half flips, which is exactly when the position's half holds what the service wrote this period and is also the render half it reads next. I compute `captureAnswered` once, and the missed-capture counter and the applications both use it. When it is false, the recorder gets zeros, not the buffer contents, and I count a capture underrun. Render halves without a player are filled with zeros. The first frame is `machine_.Now() * 48'000 / 10'000'000`, so player frame numbers follow the clock. Registering for a stream index that does not exist, such as a player on a capture index or a recorder on index 11, should return false.

Edge cases: streams that are not open, have no buffer, or have zero channels are skipped. `captureAnswered` is false on the first period because of the `periods_ > 1` guard, so that period should probably count as silence too. I still need to check how the first period interacts with the underrun counter. The callbacks run under the driver's lock on the clock's thread, so any state they share with the test thread needs its own mutex. The callers I'm updating, `Applications` and the scenario bench's per-stream last-half recorder, guard their state that way. Closing a channel lets the clock run, so callbacks can still fire afterwards. Whatever they capture has to outlive the channel, and in the test the vectors are declared before it.

Other changes go with this. The header needs the registration calls, the callback types, the recorder and player storage, and an underrun accessor. The simulation tool's `Applications` becomes a set of registrations plus a locked `Report`. The console scenario test switches from `Record` and a `Play` loop to recorders and a constant player.

The test should check several things. In an answered period, the recorder gets exactly the 192 samples written into the position's half. The game stream's read half holds the player's value for its latest frame, and the unplayed music half is zero even though it was prefilled. Over four unanswered milliseconds, the recorder hears all zeros even though the buffer was refilled with 0.25, and the underrun counter rises by two. Successive player and recorder frame numbers differ by 96, and the last played frame equals `NowMs() * 48`.